Two faults in request handling need fixing, with tests. First, a work can end in the same turn of the event loop in which its time limit passes or a cancel arrives. When that happens, the client can get more than one reply, or the wrong one. Each request must get exactly one reply: the work's own result if it produced one, otherwise a cancel (E02) rather than the limit. Second, a flow or flow loader that throws something that is not a standard exception must still get the request an E08 reply. The log must name the request and say what was thrown, and the service must keep running.

Today the completion handler that `run()` gives `main_routine` rethrows the error and catches only `std::exception`. Anything else, such as a thrown int, leaves that handler uncaught. Service tasks and client handlers are spawned with `asio::detached`, so whatever ends them is dropped without a word. The `supervisor` coroutine takes the raw line and the client and replies as things happen. It has no record of whether the request has already been answered.

That is the cause of both faults. When the thread is blocked, three things can become ready in the same turn: the work's end, its limit timer and a cancel. Each of them can reach the client with a reply, because nothing marks the request as done. Separately, an exception of unknown type thrown from a flow or from the loader probably ends the supervisor with no reply and no log line. The client is left waiting.

I want the request itself to carry its one reply. A small per-request object will hold the parsed request, the client and an `answered` flag, and every reply will go through one `answer` path that refuses a second. Precedence then only has to be decided once: the work's result wins whenever it put one, and a cancel outweighs a limit that passed while the thread was held. The alternative the code invites is a `catch (...)` and a guard at each site that replies. That spreads the same decision over many places and still leaves detached tasks silent. Instead I will replace `detached` with a handler that logs through one `escaped` helper. That helper formats any exception, including one of unknown type, giving the kind of a standard exception. A cancellation that arrives while the service is stopping counts as a normal end and is not logged. The `run()` handler will use the same text function, so it no longer lets a non-standard exception through.

Splitting `supervisor` into `start_request`, `runnable_module` and `run_work` also covers requests that are answered before any work runs: malformed ones, an unknown module, no bootloader, a limit of 0 s. Those go through the same single-answer path. Racing the work against its limit and cancel probably wants a parallel group, so `deferred` and `parallel_group` come in and `detached` goes away. Firmware updates keep their own bound, and I need to check that they still go through it.

The tests need a flow that can hold the thread past its limit. A `hold` argument will sleep 1100 ms against a 1 s limit and can then cancel every task in the module's task list. An `alien` argument, and an `alien` flag on the loader, will throw 42. The three cases are: hold alone, which should give `E00,25.0` once; hold with a cancel, which should still give `E00,25.0` once; and a 1 s `wait` running alongside a hold that cancels, which should give `E00,25.0` and `E02`. The replies are sorted before comparing because their order is not fixed. After each case the test asks `GetMWVersion()` and expects `v0.8.9`. A stray second reply would come before that answer, so this catches it.

For the log check I will attach a ringbuffer sink to the `kelm_manager` logger in `SetUp` and remove it in `TearDown` after the service is reset. The logger is global, and the sink must not outlive the fixture. A `logged` helper waits until the text appears. The test expects "FlowOp ended by an exception: an exception of unknown type", the same with GetUUID when the loader throws, and a normal `GetUUID` reply once the flag is cleared. That last reply shows the service is still running.